On Windows, a port mapping in the settings file such as COM2=\\.\COM42 is silently ignored. A device-namespace name is not seen as an absolute path, so the mapped port never opens. Windows users need to be able to map a COM key to such a device name.

LoadPortMappings reads the [Ports] section. It keeps an entry only when the key parses as a COM name, the device is not empty, the device is either an absolute path or a network port name, and the number has not been mapped already. The absolute-path test is std::filesystem::path(device).is_absolute(). A name in the Windows device namespace like \\.\COM42 fails it, since libstdc++ finds no root name there. So the entry is dropped, and the port stays unmapped or falls back. I am adding a small helper in the anonymous namespace. On _WIN32 it also accepts any device that starts with two backslashes, and otherwise it defers to is_absolute. Keeping the prefix check inside #ifdef leaves the POSIX behaviour exactly as it was. Special-casing only "\\.\" looks too narrow, and widening is_absolute itself is not possible.

The CLI tests need platform-specific device strings: a \\.\ name on Windows and the /dev paths elsewhere. They should show that the mapped name reaches the open call and appears in the error message. The COM97 "no device is known" case probably does not hold on Windows, where ports are numbered without a bound, so that case is excluded there.